Two server tests for rows locked by another transaction are flaky. One is ARowLockedByAnotherTransactionIsToldAndTheNextF7WritesIt and the other is DeletingARowAnotherTransactionHoldsIsToldAndDeletesNothing. Each starts a holder session that updates a row and then sleeps, and it waits for that session before going on. Sometimes the test goes ahead before the row is actually locked. When both tests run at the same time, they can also pick up each other's holder session. The waits should reliably mean that this test's own row is locked, so the tests pass or fail for the right reasons.

Each test starts a holder thread that runs BEGIN, an UPDATE on one row, pg_sleep(5), and then COMMIT. It polls pg_stat_activity up to 100 times at 20 ms intervals, looking for exactly one other backend whose query contains pg_sleep(5) and whose state is 'active'. That condition is too weak. The whole multi-statement string shows up as the query text, and the backend is 'active' as soon as it starts running the batch, possibly before the UPDATE has taken its row lock. The test can then reach the locked-row path too early and see no conflict. The filter also covers every database. The other lock test may run in parallel against its own database copy, so the count can be 2 and the loop never breaks, or be 1 because of the wrong session.

I'll make the poll require wait_event = 'PgSleep'. Statements in the batch run in order, so a backend that is sleeping has already run its UPDATE and holds the lock. I'll also add datname = current_database() so each test counts only its own holder. Checking pg_locks for the row's tuple lock is an alternative, but mapping rows to lock entries is clumsy, and the sleep wait event is a direct and cheap signal. The pid <> pg_backend_pid() guard stays, because the polling query itself contains the text pg_sleep(5).

Both tests get the same change, with a comment explaining why. The loop bound and the sleep interval stay as they are. If the wait event never appears, the loop still gives up after its 100 tries, as before. The point to pin down is that the later assertions about being told of the lock always run while the row is actually held.